Keyboard focus and the focus ring don't always stay together in the plugin window. Pressing Tab or Shift+Tab between controls is left to the window system, so the ring doesn't reliably follow the focus. When something else moves the focus, such as a screen reader, a visible ring stays on the old control. Tab and Shift+Tab should step through the controls in their order, wrapping at each end, with the ring on each one. A visible ring should follow focus however it moves, and disappear when focus leaves the controls.

Right now KeyboardControl only learns of focus moves through focusChanged, which the editor forwards from focusOfChildComponentChanged. It shows the ring only when the cause is focusChangedByTabKey and hides it when the focused component isn't one of the stops. Tab itself isn't handled in keyPressed, so the window system's traversal decides where focus goes. Whether the ring follows then depends on that traversal reporting the Tab cause. Focus moved by anything else, like a screen reader, never shows the ring on the new control, so a ring already in sight is left behind.

I'll take Tab in keyPressed, after the existing checks for a missing stop, host keys and modal blocking. A moveFocus helper steps forwards, or backwards with Shift, through stops by index, modulo the count so it wraps. It grabs focus on the next entry and shows the ring there, but only if that control is showing. Otherwise the key is consumed and nothing moves. Separately, KeyboardControl becomes a private FocusChangeListener on the Desktop, added in the constructor and removed in the destructor. Its globalFocusChanged hides the ring when focus lands outside the stops, and moves the ring only if it is already visible. That way a click or other non-keyboard focus never brings up a ring that wasn't there.

Focus callbacks can arrive while the editor is being torn down, with focus handed back to the window as children are deleted. So every editor entry point that uses keyboard needs a null guard. createKeyboardFocusTraverser should fall back to the default traverser. Tests should pin down that Tab wraps from last to first and Shift+Tab from first to last, with the ring following. A programmatic focus change should move a visible ring, leave a hidden one hidden, and hide it when focus goes outside the controls.